The rule for how much reading weight lies within half a semitone of a note is written out twice, once inside Agree and once inside UnderItsTwelfth. The two copies can drift apart, and any later change to that rule has to be made in both places. I want one shared definition that both use, with no change in their behaviour.

Agree and UnderItsTwelfth each build a local supportOf lambda. Each lambda sums the weight of every WindowReading whose note lies strictly within 0.5 of the queried note, and the two bodies are character-for-character the same. That is duplicated logic with a real coupling: the twelfth check in UnderItsTwelfth compares its support values against kAgreement times the total weight. That comparison only makes sense if it measures support exactly the way Agree does. I'll lift the body into a free function, SupportOf(readings, note), placed just before Agree so both callers can reach it, and keep the comment that explains the half-semitone window with it.

I could replace every supportOf call site with a direct SupportOf(readings, …) call. Instead I'll keep a thin local supportOf lambda in each function that forwards to the free function. That leaves the call sites in the agreement loop and the twelfth loop untouched and keeps the change small. The strict less-than, the 0.5 window and the plain summation stay exactly as they are, and so does an empty readings vector giving zero. Nothing else should need to change. It's still worth checking whether other functions further down the file write the same loop and could use the helper too. Existing tests of Agree and UnderItsTwelfth should pass unchanged. A direct test of SupportOf should fix the boundary: a reading exactly 0.5 away is excluded, and one just inside is counted.